When the application quits while a configuration report is still being posted, or while an update check is still downloading, the background thread doing the transfer is left running with nothing waiting for it. Quitting should end any transfer still in flight, and the thread carrying it, right away. A report cut short this way should count as not sent, so anyone holding its future gets false.

Today postReportAsync starts a QThread::create thread at LowestPriority. The thread runs a lambda holding a copy of the generator and resolves the promise once submit returns. Its only cleanup is deleteLater on finished. OQUpdateManager::startRequest does the same with default priority. Nothing keeps track of these threads. At quit nobody can stop them or wait for them, and the curl call inside can block until its timeout, so the future stays unresolved. I'll route both call sites through a shared OQTransferThreads::start that takes the same lambda and the priority, keeping LowestPriority for the report. A finishAll can then end every tracked thread in one place. Bare QThreads with deleteLater can't do this, and deleteLater probably also depends on an event loop that is winding down at quit.

To end a thread, the blocking transfer has to stop first. OQHttpClient gets setCancelled, which is checked from a curl transfer-info callback that aborts while the flag is set. submit then fails, and the promise is resolved with false instead of hanging. The test should hold the server's reply, wait until the request arrives, call finishAll, reset the cancel flag, and check that the future is ready at once and yields false.